When a logger's local clock moves to a new time zone between recordings, the assembled station record lists its segments out of order. Ordering by the logger's local start times gives the wrong sequence across such a change. Segments should appear in the order the recordings were actually taken, so that the merged history reads correctly.

Right now `RecordAssembler::Finish` stable-sorts `record.segments` by `analysis::WallClockSeconds(StartStamp(start))` and falls back to `rateMinutes`. That start is the logger's local clock, so when the zone changes, a later recording can carry an earlier local start and sort ahead of an older one. What I can trust instead is when each download was received, which is UTC. Every download of a recording comes after the reset that began it and before the next reset. So the earliest `receivedAt` among a segment's downloads orders segments as they were taken. In `Add` I track that earliest value per segment in a new `firstReceivedAt` field on `Segment`. I skip empty `receivedAt` and keep the minimum by string comparison, which probably relies on the timestamps sharing one fixed-width format.

I use the received time only when every segment has one. If I mixed known and unknown values, the comparator would become inconsistent, so I fall back to the old start-then-rate order whenever any segment is missing it. When two segments have equal `firstReceivedAt`, ordering also falls back to start, then rate. The comment on `StationRecord::segments` needs to describe the new order. Tests should cover these cases:
- A later recording with an earlier local start sorts after an older one when the received times say so.
- A single missing `receivedAt` restores the start-based order.
- Equal received times tie-break by start.